When standard output is closed or the disk behind it is full, roomdesk-cli commands such as rank, admins, audit or --help still exit 0, although their records never arrived. A script piping the output cannot tell that data was lost. Such a run should fail with its own exit code and a short message on standard error, and the help text should list that code.

Today RunCli parses the command line and dispatches straight to RunAudit, RunLogout and the other handlers. It returns their code as is. Nothing ever checks whether the stream behind console.Out() took what was written to it, so a write failure goes unnoticed and the run reports kDone. I want one check that covers every command, help included, rather than a check sprinkled into each handler that prints. So I rename the dispatcher to RunCommandLine inside the anonymous namespace and wrap it in a thin RunCli. The wrapper flushes console.Out() once the dispatcher is done and tests the stream. If the stream is bad, it writes "roomdesk-cli: cannot write to standard output" to console.Err() and returns a new kOutputLost of 5. That code needs an entry in the ExitCode enum and a line in the kExitCodes help text.

I only check when the code is kDone. A command that failed has already said why on standard error and wrote nothing to standard output, so its own code is the more useful one to keep. Flushing matters because buffered data may only fail at that point. The test should run each command twice. The first run has a working console, which must give 0 and non-empty output. The second run sets badbit on Out(), which must give 5 and exactly that one error line, --help included.